When the service is asked to stop, it still opens a connection to its own pipe name as a client, with default client settings. Since the service runs as SYSTEM, whatever process serves that name must not be able to act as SYSTEM.

Today `ServiceControlHandler` sets `stopEvent` and then opens a wake connection with `OpenPipeAsClient(host.platform.pipeName)`, using whatever default flags that overload applies. The handle is dropped at once, since the connection exists only to nudge a server that does not wait on the event. But the connection is made with the service's own identity, and the service does not control who holds the name. I could drop the wake entirely, because our loop already waits on the event. The comment keeps it for servers that don't, though, so I would rather keep it and limit what the far side can do with it.

velkctl is being changed to open the pipe at identification level through a shared flag set, `kPipeClientOpenFlags`. It probably lives in pipe_server.h, since velkctl now includes that header. I will pass the same flags here so both clients behave alike and nothing new needs defining. The single-argument overload that the tests use should keep working.

Two things still need a look. The flags must combine the identification level with the flag that makes Windows honour it, or the level is ignored. A test should also check that a server reading this wake connection can only identify the client, not impersonate it; the new impersonation probe support could do that.